When the program runs on a platform other than the real X11 one, such as the offscreen platform used for headless runs, the X11-only code paths still go looking for an X server connection. The offscreen platform can answer the X11 native-interface query even though no server exists. The code then asks it for window attributes, flushes it, and sets backing store on it, which can fail or misbehave. These paths should talk to the X server only when the program is actually running on xcb, and do nothing otherwise. That way headless and non-X11 runs behave cleanly.

Today three places under CALVORA_XCB each fetch the connection directly through qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). naTela uses it to query map_state with xcb_get_window_attributes. desenha uses it to call xcb_flush. guardaOQueFoiDesenhado uses it to set XCB_BACKING_STORE_WHEN_MAPPED. The only guard in each is that the native interface pointer is non-null. That is the weak point. The offscreen platform can also hand back that interface, so the code treats a run with no server as if it had one and issues xcb calls on whatever connection comes back.

My fix is to gate on the platform name first. If QGuiApplication::platformName() is not "xcb", there is no server and the answer is nullptr. Otherwise I take the connection from the native interface, and still return nullptr if that pointer is null. I am putting this in one small helper, servidorX, inside the CALVORA_XCB block. The alternative is patching the condition three times, and the next caller would probably forget it. Returning the connection itself, rather than the interface, also makes each call site shorter. The xcb_change_window_attributes call then fits on one line.

Behaviour on a real X11 session stays the same. When the helper returns nullptr, naTela skips the map_state check and relies only on isExposed, the flush is skipped, and backing store is not requested. None of these has meaning without a server anyway. I should check whether anything else in the project reaches for QX11Application the same way and would want the same guard. Those callers would have to be in this file to use the helper as it stands.

A test should run under QT_QPA_PLATFORM=offscreen and drive the drawing path: showing a top-level window and calling desenha and guardaOQueFoiDesenhado. It should confirm that naTela returns the exposure state without touching xcb, and that nothing crashes or emits X errors. Under xcb, the existing behaviour should be checked to still hold.